The console decides separately from the number parser whether a typed word is hexadecimal, and only recognises a lowercase "0x". So "0X1f" and "0x" are judged differently by the two. We need one shared, tested answer that agrees with how integers are parsed.

Today `parseInt` accepts both "0x" and "0X" after blanks and a sign. When no hex digit follows, as in "0x" or "0Xg", it returns just the 0. The console's whole-number check works on its own instead. It finds the first character that is not a blank or sign and compares two characters with "0x". That misses "0X1f", and it treats a bare "0x" as hexadecimal even though the parser read it as a plain 0. I want a single predicate beside `parseInt` that uses the same prefix-and-digit rule, so the two cannot drift apart. The console would call it instead of repeating the check.

In the test I'll give each integer case an expected hexadecimal flag that defaults to false, and check it in the same loop as the parsed value. The cases must pin down several things. "0x1F", "0X1f" and " -0XA" (with a leading blank and a sign) read as hexadecimal, giving 31, 31 and -10. "0x" and "0Xg" parse to 0 but are not hexadecimal. Plain decimal text and the wrapping "4294967297" stay non-hex.